The header field tables are passed around as runtime arguments, and the entity table is only reachable through a static function. Reading, resetting, composing and copying fields should work from tables known at compile time, so each record's table and the entity table are checked and handled as constants.

Right now ResetFields and ParseHeaders in the response record hand kResponseFields to ResetEachField and ParseWithEntityFields as an ordinary argument of type TFieldTable. ParseWithEntityFields then fills a TWantedFields from both the record's table and EntityFields(), queries HeaderLines once, and reads both tables with a single TReadMoment. The entity table sits behind a static function, so none of that can use the tables as compile-time constants. I want the tables to be template parameters, taken as const auto& references. I also want the entity table to become an inline constexpr array checked by FieldsAgree, with the single-pass read handed to a helper over two tables. That makes the explicit Record argument on FieldsAgree redundant, since the type can be deduced.

For this file that means ResetEachField<kResponseFields>(*this), ParseWithEntityFields<kResponseFields>(*this, response_texts_), and FieldsAgree(kResponseFields) without <S>. The request record gets the same treatment, including ComposeEachField and CopyEachField. The call order stays as it is: ResetFields still ends by calling TIdEntityHeaderInfo::ResetFields. A test should pin down that parsing a response head still fills WWW-Authenticate and Proxy-Authenticate on every line, alongside the entity fields, and that a reset clears them.